The real-world edit test and its sampling support have grown more knobs and duplicate code than they earn. The test keeps its own copy of whole-identifier matching, which the sampler also implements. It reads environment variables to pick units and thread counts. It passes the sampler an options object carrying a guessed compiler mode, and it prints failures and verbose outcomes in two different formats. I want it cut back to one shared word-matching rule and a sampler that needs only the unit's included text. Every reported outcome should use a single line format that carries the reproducing command. When locating the file an error points at, the edited unit's own folder should be searched first.

Right now the test defines its own IsIdentChar and a NamesWord that lower-cases both strings, walks every occurrence and checks the characters on either side. The sampler has the same check inside its anonymous namespace, in TUnitText::ForEachUse. Two copies of the same boundary rule can drift apart. I'll move the character test and a whole-word search that returns a position, or npos, out of the anonymous namespace into the sampler's public header. NamesWord then becomes a one-liner that lower-cases both sides and asks whether the search found anything. Words() calls the shared IsIdentChar. The shared search leaves case alone, so callers that want to ignore it have to lower-case first, and NamesWord does.

The sampler currently takes a TSampleOptions holding the included text and a DefaultParameters flag. The test computes that flag by looking for "{$mode objfpc}" or "{$mode delphi}" in the lower-cased source, or "-M" in the flags. That is a fragile guess at the compiler mode, and it exists only to steer the extra-parameter operation. The sampler is being reshaped to take just the included text, so the call site drops the options block and passes test::IncludedText(units[u]) directly. I still need to check that the sampler no longer produces an operation whose soundness depended on that flag.

ChosenUnits and KOLVA_REALWORLD_UNITS go away, and the test reads the unit list directly. KOLVA_REALWORLD_JOBS also goes, and RunAll always uses two threads. The header comment has to stop advertising both variables, leaving only the gtest filter and KOLVA_REALWORLD_VERBOSE. I accept losing the per-unit filter. The gtest filter still isolates the test, and every run should cover the same list so counts stay comparable.

ReferenceLeftBehind currently treats the error's file name specially. If it equals the edited file's name, it uses File; otherwise it probes the include folders. I'll put the edited file's parent folder first in the folder list and probe uniformly. When the name matches, that folder joined with the name is exactly File, so the old behaviour holds. A file that sits beside the edited copy under another name is now found too, where before it was missed. If nothing matches, the function still returns false.

Reporting today has two branches. Verbose prints non-failed verdicts with the detail cut to 200 characters. Failures print a separate "FAILED" line with the full detail and the kolva command line. I'll print one format when verbose is set or the verdict is vdFailed. It will carry the verdict name, unit, label, item, full detail and the command line. Verbose output gets longer but becomes directly reproducible. This relies on VerdictNames having an entry for vdFailed, which the verbose branch already indexed by verdict.

The other support file is simplified alongside this. {dir} substitution uses a regex, include names are found by a case-insensitive regex, and reads go through ReadFileText. The test itself should pin down a few things: the same tried and compiled counts on the unit list, whole-word matching that rejects a match flanked by identifier characters but accepts one at the start or end of the text, and failure lines that still include a runnable command.